When a stage is running, the app uses noticeably more CPU while sitting idle on X11. The only thing changing is the clock, which redraws once a second, yet it costs about 10 to 15 % more CPU than a bare timer would. Idle cost should stay close to that of a bare timer. Programs the app starts must still get the user's own environment unchanged.

Right now main calls preferXcbOnWayland and then builds the QApplication. On X11, Qt's xcb backend hands window contents to the server in shared memory. Before it paints again over an area it handed over since the last round trip, it waits for the server to have read it. The clock repaints every second, so each repaint costs a round trip and a hand-off between Qt's threads. That hand-off often moves the process to another core, which explains the extra idle CPU. Qt can be told to send pixels over the connection instead by setting QT_XCB_NO_MITSHM. Then a small repaint is one request with no wait. Full-window repaints get slower, roughly 1 ms at 1920 x 1080 and 5 ms at 3840 x 2160, and I accept that trade.

Qt reads the variable only once, when it connects, so I set it just before QApplication is constructed and unset it right after. That keeps child processes from inheriting it. If the user already set the variable, I leave it alone both ways. A small RAII guard also restores it on early exits. An idempotent restore() call after construction makes the restore explicit. A test should check that the variable is set during connection, that a user's own value is kept, and that nothing is left set afterwards.